Several GL-backed document test fixtures carry the same scaffolding, each in its own copy. The photo-loading fixture, the loader fixture and the streamed-load fixture all set up a GL context, wire up recorded user messages, draw a frame and read it back, save the last frame when a test fails, and release the scene afterwards. These copies already differ in small ways, and a fix made in one does not reach the others. The fixtures should share a single base for this scaffolding, and each should keep only the helpers that belong to it alone.

At present PhotoLoad derives straight from ::testing::Test. Its SetUp makes sure there is a GL context of kW by kH and hands doc the RecordingMessages. Its TearDown prints the saved path of lastFrame when the test has failed, then calls doc.ReleaseScene(). Its Draw clears the viewport, calls DrawFrame, reads back RGBA pixels and keeps them in lastFrame. It also owns registry, messages, doc and lastFrame as members. Loader and StreamedLoad hold near-identical copies of all of this. One difference is that StreamedLoad sizes its pixel buffer as size_t(kW) * kH * 4, while PhotoLoad multiplies in int.

I will move this scaffolding into a shared template, orv::test::DocumentFrameTest<kW, kH>, in its own header, which I include here. PhotoLoad then derives from it and keeps only its own helpers: Load, which calls LoadPanorama and then FinishLoad, plus the pixel-averaging and difference helpers. I make the width and height template parameters because each test file has its own kW and kH constants. I pick a base class over a free helper function because the helpers need the fixture's members (doc, messages, lastFrame), and the failure check in TearDown needs HasFailure().

The base has to expose doc, messages, registry and lastFrame as protected members under the same names, so that the existing test bodies compile unchanged. It also needs virtual SetUp and TearDown, because StreamedLoad overrides both, chains to the base, and does its own environment cleanup. The base's Draw should use the size_t form of the buffer size. Success here means every fixture's tests pass as they did before, and a failing test still prints the path of the last frame drawn.